A mesh definition's bounding box goes stale once it has been read. If it is read before vertices are added or copied in, it keeps the old, often empty, answer. Ray casts and picking then miss the mesh. Every way of filling a mesh should leave a box that holds its vertices, without callers having to refresh it by hand.

`GetBoundingBox` caches its result and only rebuilds it when the cache is flagged as stale. Today that flag is raised only by an explicit `BoundingBoxChanged`. The constructor calls it once. After that, `ApplyToMeshDef` writes positions into the target through `SetVertices`, and `AddPolygon` appends vertices. Neither marks the box stale. So a box read first, even an empty one, is returned again, and callers such as the test helper `BuildBox` have to refresh it themselves. Rather than scatter calls to `BoundingBoxChanged`, I want a plain `InvalidateBoundingBox` that only marks the cache stale. The shared vertex paths (`ReplaceVertexSource`, `AppendVertices`, linking and unlinking buffers) use it too, so each fill path invalidates where it touches positions.

In this file, the constructor switches to `InvalidateBoundingBox`. `ApplyToMeshDef` invalidates `ADef`, the target, not `this`, before `UpdateMeshBuffer`. `AddPolygon` invalidates once the vertices are in. Tests should read the box before filling the mesh, then check that it grows to fit. They should cover JSON reads, appended vertices and moving vertices to the pivot, and show that a ray cast hits the filled mesh.